Opening a picture can hang on a pipe or device, and BMP files that carry an embedded PNG or JPEG picture cannot be read. Saving always swaps in a new file, which breaks hard links, loses the owner, group or extended attributes, and fails outright in a folder that takes no new file. Saving should keep the file's identity and still never destroy it on failure.

Right now SaveBitmapFile goes through QSaveFile with a SaveFileSink, which starts writeback every kWritebackStretch, syncs, then renames the temporary over the old file. That rename is the cause of every save complaint: a new inode means new links, a possibly different owner or group, and no extended attributes, and it cannot work at all where the folder is not writable. I am replacing QSaveFile with plain descriptors. I keep the replace-by-rename path where it changes nothing about the file, and write in place when links, owner, group or xattrs would change or no new file can be made. Close can report a failed write, so I check its result.

For reading, a FileSource pulls bytes with read() and treats EAGAIN as end of data, so that a pipe cannot block. The header now takes BmpReader.h, because ReadBitmapFile returns a painting::Image. Embedded payloads go to Qt's image readers. Tests should cover saving over a hard link, saving in a read-only folder, opening a FIFO, an embedded PNG, and a failed save leaving the old file whole.